The picture-decoding code (loading, stretching, JPEG banding, the metafile child process and its limits, PictureError) sits in the `platform` namespace next to unrelated platform glue. It should live in a namespace of its own called `picture`, so that code and tests using it say clearly what they depend on. Behaviour must not change, and every caller, including the tests, has to follow the move.

Today the picture decoder test calls `platform::loadPictureStretched`, catches `platform::PictureError`, and in `hostileMetafilesAreCutOff` it checks `platform::pictureChildAvailable()`. It also saves the old `platform::PictureChildLimits`, sets fresh tight limits with a 1500 ms wall limit and 256 MiB of memory, and restores the old limits after timing the decode. The decoder API is moving to a `picture` namespace, so this test has to change its qualifiers or it will stop compiling. I am keeping this a pure rename with no `using` alias and no forwarding declarations left in `platform`. An alias would hide the move and let old spellings live on. The names themselves, such as `loadPictureStretched`, `PictureError`, `restartBands` and `decodeJpegUpright`, stay as they are. Only the enclosing namespace changes.

Other code has to move with it. The `tiles::loadDisplay` implementation and the comment on its declaration name the exception type, and the JPEG decoder test calls `restartBands` and `decodeJpegUpright`. I will grep for any remaining `platform::` uses of these names. I also need to check the build files and headers, which probably need the same move. No new test is needed. The existing assertions already pin the behaviour, for example the refusal text ending in ": 图片格式错误" and the hostile metafile being cut off, and they should pass unchanged.